The vertical scroll render test cannot tell correct behaviour from a broken one. Its row scene writes the value r into every cell of row r, so row 0 holds 0. Zero is also what an empty or unwritten name-table area shows. An implementation that reads past the 28-row table instead of wrapping, or that draws nothing at all, can still pass the checks that expect row 0. I want the scroll, wrap, latch and fixed-column checks to fail whenever the renderer shows blank data where a real row should appear.

RowScene fills each name-table cell of row r with the tile value r, setting bit 0x0800 for rows 16 and above. The scroll test then compares whole screen lines against Filled(row). Every case whose expected row is 0 expects a line of zeros. That covers several cases: scroll 0 at line 0, 0xE0 at line 0, 3 at line 4, the wrap case with scroll 200, the latch checks after Reg(9, 0), and the unscrolled column 192. A zeroed VRAM region, a skipped line or a missing background would produce exactly the same zeros, so those checks prove little.

The simplest fix is to shift the scene by one so row r shows r + 1, with the 0x0800 bit chosen by r + 1 >= 16. No row then shows 0, and any blank output fails. The alternative is to keep RowScene and fill the surrounding VRAM with a marker value instead. That would depend on what lies past the table and on reset state. The shift keeps the test independent of how memory starts out, which matters because tests asserting zeroed registers, VRAM and status info are probably going away elsewhere. Every expectation moves with the scene. Filled(c.row) becomes Filled(c.row + 1). The latch checks become Filled(2), Filled(25) and Filled(1). The fixed-column check expects 2 at x 191, which is scrolled by 8 to row 1, and 1 at x 192, which stays on row 0. I need to confirm that row 27 maps to 28, giving 12 with bit 0x0800, and that Filled renders that the way the test expects.

I also want the wrap case to sit on the boundary itself. With scroll 200, line 0 shows row 25, so line 23 covers position 223 and is still row 27. Line 24 reaches position 224, which is the first line back at row 0. The current case at line 30 lands inside row 0 as well, but line 24 pins the exact point where the 28-row wrap happens. If the renderer wrapped at 32 rows instead, it would read a row past the table there, and with the shifted values that no longer passes.

The test should therefore pin the following: wrap at 28 rows on the first wrapped line, scroll latched only at line 0, no latch when line 0 is skipped, blank or has no background, and the right-hand eight columns unscrolled. Every expected value must be non-zero so that empty output is always caught.